The schedule report prints page numbers that are one short of the document's real pages: the first schedule page says "Page: 1" even though it is physically the second page. The printed number should match the page's actual position in the output so that readers can cross-reference pages reliably.

StartSchedulePage keeps its own counter, schedulePage_, which starts at 0 and is bumped right after canvas_.NewPage(). It prints that counter in the heading. Because the schedule output begins on page 2 (the tests check pages from 2 up), the label always lags the physical page by one. I could start the counter at 1, but that still hard-codes an assumption about how many pages come before the schedule. The canvas already tracks the current page, so I'd rather print canvas_.PageNumber() and drop schedulePage_ entirely. Then any change in the earlier sections can't desync the numbering. I should still confirm that PageNumber returns the 1-based number of the page NewPage just opened.

The tests that expect "Page: %d" with page - 1 need to expect page instead. The single-page heading test should expect "Page: 2". The thirty-year report test should confirm that every page from 2 onward carries its own number.